The registration-order test compares the module's `__all__` against a fixed list of five class names. It breaks whenever the build binds a different set of message classes. The check should cover whatever classes this build actually binds, in registration order after existing names. It should still confirm that the core geometry and CmdVel entries are present.

Right now the test seeds `__all__` with 'before', calls `register_message_classes`, and expects exactly "['before', 'CmdVel', 'Vector3', 'Point3', 'Quaternion']". The list of bound classes lives in the `TAVIK_PY_MESSAGE_CLASSES` X-macro, and some entries' `Impl` symbols are probably weak or conditionally present, so the real `__all__` varies between builds. A hardcoded string can only match one configuration.

I'll build the expected string from the same X-macro. For each entry I append the name only when `&Impl != nullptr`, which probably mirrors how registration skips classes that are absent from the build. Keeping the full equality check still tests ordering and placement after 'before'. It doesn't just test membership. That by itself would go vacuous if the macro shrank, so I also assert that "'CmdVel', " appears and that 'Vector3', 'Point3', 'Quaternion' appear contiguously in order. The trailing comma after CmdVel also requires some class to follow it. I need to confirm that the registration code really uses the same nullptr test, or this check would only restate the code it tests.